Several things in the main window let the user down. If the window was frozen at a place that is now off every screen, for example after a monitor was unplugged, it opens there and can't be reached. The keypad's plus and minus do not step the date. Menu keys may not fire while a month combo or a year edit has the focus. Stored settings that are out of range leave the menus and the copy format dialog with no entry ticked. The manual's table of menus can drift from the real menus. Each of these should behave correctly, and tests should keep it that way.

Today the frame finds where a frozen window may go by taking the primary screen's virtual geometry. It passes only its right and bottom edges to ReadFrameSettings. That check knows nothing about gaps between screens or about a position far to the left or above, and it never asks whether the title bar would be on any screen. A saved X of -5000 is probably accepted as it is. I want the check to be "the title bar, across the width of the panel form, shows on some available screen". If it doesn't, the place is dropped: freeze goes off, X and Y are written back as -1000, and the window manager places the window. That logic lives in the settings and screen code. In this test file I pin its outcome with two cases. An off-screen point must come back unfrozen, stored as -1000, and inside the screen. A point just inside the available area must be kept exactly, with frame->pos() equal to it.

The commands need the same kind of care. AddCommand takes one key sequence. It also reuses an existing action when the toolbar is built before the menus, so whichever caller gets there first decides the shortcut. I'm changing it to take a list of shortcuts so that Ctrl+keypad plus and minus can sit beside the main keys. I'm also building the menus before the toolbar so every action has one owner. The test checks that the toolbar's first action is the very object behind ID_TODAY. For focus, it puts the cursor in the Gregorian month combo and the Jewish year edit. Starting from 1 March 2004, it steps back to 29 February, forward twice to 2 March, back with the keypad to 1 March, then forward again. After that it opens the Gregorian reform, movable feasts and saints dialogs with their keys, and finally jumps to today.

Opening dialogs from a key press blocks the test, so I need a small helper. It polls QApplication::activeModalWidget on a timer, records the title, optionally inspects the dialog, and closes it. One catch: the offscreen platform gives no window the focus back after a dialog closes. So before each key I activate the frame again and refocus the field. Otherwise a later key would land nowhere and the test would fail for the wrong reason.

For out-of-range settings, I write a config with AffSaints=77, FmtMois=9, FmtJour=-1 and AffSaintsRecent=2. I expect 3, 1 and 0 to be stored back. The fourth saints mode should be the only checked one, traditional should be ticked and present not. The copy format dialog should tick exactly the radio buttons reading 03, 06 and 1997. That shows the default reaches the UI and not just the store.

The manual check parses the "Menus" section of presentation.html. A cell with a rowspan names a menu, and entry cells may hold several entries split by <br>. Tags are stripped and &amp; is unescaped. From the menu bar I build the same shape: mnemonics removed, submenus by title, and the shortcut in native text in parentheses. Separators are skipped. I also assert there are five menus, so a parsing mistake that yields an empty list can't pass by matching nothing.

The manual itself may need editing to match the new keypad shortcuts. Since EntryText shows only the primary shortcut, the manual lists only that one. The help window's own tests for closing and placement change alongside this, but in separate files.